When the settings change in the middle of a match, the hand already dealt keeps going and the points stay, so a hand dealt under the old rules can finish under the new ones. The game needs a way to stop the current match: points go back to zero, the games tally stays, and nothing more can be played until the player starts again.

Today the game has no call that halts a match from outside. BInicioClick is the only reset path, and it asks the restart question and then deals a new hand at once. That is the wrong fit for the settings window, which only needs the old hand stopped. Meanwhile kTimer1 to kTimer3 can still fire the computer's deferred steps, and may_play, BTrucar, BCorrer and BEsconder stay enabled. So I add a stop operation to Game. It turns off the three timers, clears may_play and the betting buttons, disarms hide_armed and resets the BEsconder caption. It zeroes player_points and computer_points and reports both to the observer as PointsReason::Restarted, so anything listening sees the drop. games_player and games_computer stay as they are, because the tally belongs to the session, not to one match.

The test sets points and a tally, stops the match, then clicks a card, truco and correr. It checks that the points are zero and the tally is kept. It also checks that CartaJ1 is still at kPlayerHandTop, that the deal count has not changed and that no message appeared. Then "Iniciar", with a confirmation queued, should deal one more hand and let the player play again.